The fallback "default look" that controls draw when no skin is loaded is kept as separate private copies of the same three colours (a navy frame, a pressed fill and a hover fill) in the list box, combo box, scroll bar, up-down, button and standard-button code. They are written in different forms, so nobody can tell at a glance that they agree. I want one shared definition, so every control stays visually consistent and a future tweak happens in one place.

In the list box, DrawCaptionButton has no skin record (m_recordIndex == -1). When the caption button is hovered or pressed, it fills the whole rect with kNavy (0x800000). It then fills the rect inset by one pixel with kPressedFill (RGB 133,147,181) or kLitFill (RGB 182,189,210). Otherwise it fills with clBtnFace. Those constants sit in the file's anonymous namespace. The combo box, scroll bar and up-down carry identical copies. The button spells the frame as RGB(0, 0, 128). The standard button object uses raw decimals: 8388608, 13811126 and 11899781. Under the usual BGR packing these are probably the same three values, but that needs confirming.

I'll put the three colours once in a shared header under skin/controls, named kDefaultLookFrame, kDefaultLookPressedFill and kDefaultLookHotFill. Every site will include it and drop its local copy. The pressed-versus-hover choice and the clBtnFace fallback stay as they are. The local Fill helper in the list box stays too. Apart from the scroll bar and up-down also switching their alive checks from AliveToken().lock() to WeakRef(), only the colour source changes. Before merging, I have to make sure the header's values match the old literals exactly. A pixel test on each control's default rendering, covering hover, pressed and idle, would confirm that nothing shifts.